The device-group tile is laid out by hand in C++: a private form-building method creates every child widget and sets its geometry, object names and style sheets. That is hard to edit and out of step with how forms should be maintained. The tile's layout should be defined as an editable Qt Designer form, with the tile looking and behaving the same as today.

Today the CListWidgetItemShowDeviceGroup constructor calls BuildForm(). That method sizes the tile to 178 by 120 and creates several widgets. One is a background widget at the cover rectangle, holding a pin mark and a name label inside a vertical layout between stretches. Another is a 22-pixel mark widget near the cover's top-right corner, holding a remove button that is styled from a sprite. The header keeps raw pointers to all of these. I am moving the form into a .ui file, ListWidgetItemShowDeviceGroup.ui. It must keep the same object names (widget_bk, widget, label_deviceName, widget_2, pushButton), because the constructor and style code refer to them. The header then forward-declares Ui::CListWidgetItemShowDeviceGroup and holds it in a std::unique_ptr. The .cpp includes the generated header, which keeps the out-of-line destructor valid for the incomplete type.

The constructor calls setupUi. It then hides ui->widget, hides or shows ui->pushButton depending on m_bCandidate, and for non-candidate tiles connects the button to slot_btnClickClose. The Cover* enums stay as they are. Their comment should say that the form places its cover area and mark there too, so the .ui geometry has to be kept in step with those enums by hand. The sibling CListWidgetItemShowDevice gets the same treatment. A test should check the child object names, that the pin mark starts hidden, and that the remove button shows and works only for non-candidate tiles.